The mapping from a key press to the character that starts a cell edit is private to the grid control. Other code and tests that need to decide the same thing, such as the data editor's, would have to copy it. It should be a shared platform helper, declared next to VirtualKeyOf, with unchanged behaviour.

Today CGridCtrl keeps a file-local TypedCharacter in an anonymous namespace. It maps Backspace, Tab, Backtab, Return, Enter and Escape to VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. For any other key it returns the first character of event.text(), and returns 0 when the text is empty, below 0x20, or 0x7F, so Delete types nothing. TypeCharacter is its only caller here. I will move it into the platform namespace beside VirtualKeyOf, under the name TypedCharacterOf. The header gets a comment saying which keys give control codes and that 0 means none.

For the six special keys I can return VirtualKeyOf(event) instead of repeating the VK constants. That is only correct if VirtualKeyOf maps Backtab to VK_TAB and Enter to VK_RETURN as the old switch did, so I still need to check that in VirtualKeyOf. The grid's anonymous namespace goes away, and TypeCharacter calls the new function. Its checks on modifiers and mouse mode stay as they are. A test should cover Backspace, Backtab and keypad Enter giving their control codes, Delete and Ctrl-typed control characters giving 0, and a non-ASCII letter such as "ö" giving its code.